The plain-text gear pair report labels the sampled junction of the simulator's curves as "undercut", in the radius row, the yes/no row, the two point rows, and the path-of-contact cause text. That junction can sit above the base circle. There it only marks where the sampled flank begins. It is not real undercut. Readers take these rows as an undercut warning and misjudge gears that are fine. The report should describe the quantity as what it is: the sampled flank start. The numbers it prints should stay the same.

In plainReport, the table prints g.undercutRadius1/2 as "undercut radius" and s.undercut1/2 as "undercut". The point rows print g.undercutPoint1/2 with their distances as "undercut point 1/2". When contactEndText explains why the path of contact ends, it is given "gear 1 undercut" and "gear 2 undercut". The value behind all of this is where the simulator's sampled curves join. When that join lies above the base circle, the flank simply starts there. Calling it undercut is wrong, and the flag in the summary reads as a defect when it is really saying "flank starts above base (sampled)".

I am changing only the wording that users see. I am not renaming the fields in GearPair and PairSummary or the contactEnd enum value. A rename would reach the simulator and every other consumer, and that is a bigger change than this one. Also, a true-undercut case might exist where the old name still fits; that needs a look before anything is renamed. I am adding a short comment above the table rows so the next reader knows why the label and the field name differ. The new radius label, "sampled flank start radius", is 26 characters. That probably fits the same %-26s column as the base pitch row, but I should check how tableRow pads it.

Other outputs probably use the same words: any HTML or JSON report, and the docs. They need the same look. Tests that compare the report text exactly must be updated. A test should check that the report prints the new labels, that the word "undercut" no longer appears in it, that the numbers are unchanged, and that a contact ending at the sampled flank start names it with the new cause text.